Forms build their labelled controls in several different ways. Some call a shared label helper in the lists module that silently fixes every label at 300 twips high. Others keep their own private label or list factory. Others create a widget by hand, then set its object name and twips geometry on separate lines. Headings repeat the same bold-and-scale font code in each form. I want one shared way for every form to build a named control at a given twips position and size, with the height stated explicitly. That keeps layouts consistent and easy to check against the original form designs.

In this form's constructor, Label7, Label5, Label6 and Label8 come from NamedControls::label in the lists module. That helper takes left, top and width and quietly chooses the height. ListView2 and Text2 are built by hand: new widget, setObjectName, setGeometryTwips. Form9 has a private label helper that hard-codes 300 twips, and Form10 has a private list factory. Form2f has a named template and a px shortcut. The same few lines are written in many ways, and label heights are hidden in whichever helper a file happens to call.

I'm moving the helper to platform/widgets/NamedControls.h so it sits next to ReportListView and Twips and is not tied to one module. I'm also giving label an explicit height argument. Here every label passes 300, which matches the value Form9's local helper hard-coded; whether the old lists helper used 300 as well still needs a check before I rely on it. Besides label, I want a generic make<W>(parent, name, left, top, width, height) that creates, names and places any widget. That covers ReportListView and QLineEdit without yet more per-type factories. I also want heading variants so the font code stops being copied. A layout-only helper would still leave the naming line duplicated, so I'm not doing that. Text2 keeps its setReadOnly(true) call after creation. Text3 is not created here and only gets placed here through setGeometryTwips, so I leave it as it is.

Every include of lists/NamedControls.h has to point at the new path, and every label call needs the extra height argument. Callers elsewhere still need a look. A test should build this form and check that each control is found by object name with the same twips-converted geometry as before, including ListView2's width that grows with listExtraWidth.